When the event loop ends in the middle of a transmission, the TX window and its audio stream are torn down while the audio output device is still open. Nothing stops the device from holding on to queued buffers whose storage belongs to the stream, and nothing unkeys the radio. The result is a device working on freed memory and PTT left keyed. Tearing down the stream at any point, whether opening, sending, stopping or already closing, should cut the sound, release PTT and leave the device closed exactly once with no buffers left.

Right now TxAudioStream cleans up only along its normal paths. toggle and requestClose stop the device, and the done and close notifications end the stream. Nothing runs if the object is destroyed while deviceHeld_ is still true. The buffers queued with the device point into storage the stream owns, so destroying it mid-play leaves the device with dangling buffers and the PTT keyer still keyed.

I'm adding a destructor. If the device isn't held, it does nothing. If it is held and not already closing, it resets the device so queued buffers come back, releases PTT, and closes the device. If deviceClosing_ is set, a close is already under way, so I skip the reset and the second close and only release PTT. A second close would count as device misuse. I'm not trying to wait for the device to drain or deliver its last notifications, because the loop that would carry them is gone. So the header has to say that whatever the device reports afterwards must not reach this object. The callers that own the device still need a look to confirm that holds.

The test should run the teardown at each stage. At Opening the open hasn't been delivered yet. At Sending the device has played five buffers. At Stopping a second toggle has happened. At Closing, requestClose has run and a done has arrived while the close is pending. In every case it should check that the queue is empty, the device isn't open, closes equals exactly one, PTT isn't keyed, and the fake device recorded no faults. The stream goes in a unique_ptr so it can be reset before the fakes die.